When a movie is read and written back, any DefineSprite that had no End tag in the file comes out with one. Players treat such sprites differently, so the copy can behave differently from the original. A copy should keep the sprite as it was. A sprite built in code should still get an End, and a frame count of 0 should be written as it stands.

Separately, the button, sprite and DoABC classes set their tag codes and flag bits with bare numbers. These should be named in one place so that readers, writers and the tag registry agree.

Today every tag class in this header sets its code by assigning a literal to TagID in its constructor: 7, 34, 23, 17, 39, 86, 82. The button record flag byte is handled with bare masks. The reader takes 0x0F for the states and 0x10 and 0x20 for the filter list and blend mode, and the writer shifts the two bools into bits 5 and 4. Two helpers, StatesToFile and StatesFromFile, translate the state bits. The enum already puts kButtonUp, kButtonOver and kButtonDown at 0x1, 0x2 and 0x4, so those helpers are a translation that changes nothing. TrackAsMenu in DefineButton2 and LazyInitialize in DoABC are documented only by comments. TSWFDefineSprite has no way to remember whether its tag list ended with End, so the writer probably always supplies one.

The behavioural problem is that last point. A sprite without a closing End is not the same thing to a player as one with it. Adding an End silently during a copy changes what the movie does, even though nobody edited the sprite. The fix is a bool, AddEndTag, that defaults to true. With that default, a sprite assembled in code gets a proper End. The reader clears it when the file's sprite has none. I also want EndsWithEndTag(), so the writer can skip appending when the last tag is already an End and does not produce two.

I considered inferring "no End" at write time from the tag list alone. That does not say whether the list came from a file or was built by hand, and a hand-built sprite should still be closed. A flag set at read time records the fact where it is known. It also lets a user turn the End back on deliberately. Assign has to copy the flag, or a copied sprite would regain its End.

For the numbers, I switch the constructors to SetCode with TSWFTagCode values, the same names the tag table and the body walker use. A code then has one spelling everywhere. The record flag bits become class constants: kHasBlendMode is 0x20, kHasFilterList is 0x10 and kStateBits is 0x0F. The reader and writer both use these. The state helpers go away in favour of masking with kStateBits, and the writer keeps its check that a record with no state bits is refused, since a 0 byte ends the list. DefineButton2 gets kTrackAsMenu as 0x01 and DoABC gets kLazyInitialize as 0x01. The writer keeps setting HasFilterList only when filters are actually present.

The edge cases matter. A file sprite ending in End keeps AddEndTag true and must be written with exactly one End. An empty sprite built in code gets a lone End. An empty file sprite with no End writes no tags at all. A FrameCount of 0 is written as 0, not recomputed, and I note that beside the field. The implementation file needs the read, write and Assign changes, and the walker and registry need to use the named codes.

Tests should cover each sprite case. A file sprite without End should round-trip byte for byte. A file sprite with End should round-trip without a duplicate. A fresh sprite should end in End. A frame count of 0 should survive. For buttons, a record with each state bit plus blend mode and filters should round-trip to the same flag byte, and writing a record whose state bits are all 0 should still throw.